Two users should never drive the same parallel port at once, but today the port lock often fails across users. A run as root under a strict umask leaves a lock file the next user cannot even open, so the port refuses to open with a file error instead of naming who holds it. Root and an ordinary user can also end up with locks in different folders and not see each other at all. Each port should have one lock for every user, whatever the umask. A refusal should name the holding program, its process and its user, and nothing should be left on disk afterwards.

Today the lock is a file named after the port in a folder chosen by `lockDirectory`: `CORVANE_LOCK_DIR`, else `/run/lock` if writable, else `XDG_RUNTIME_DIR`. The constructor opens it with mode 0644 and O_CREAT, falls back to read-only on EACCES, takes `flock` with LOCK_EX|LOCK_NB, and then, if it opened read-write, writes "program pid" into it so that `holderOf` can read that line back. The destructor truncates the file but never removes it.

All of this depends on who created the file and with what umask. If root creates it under umask 077, it ends up 0600 and owned by root. A second user then gets EACCES on the read-write open and again on the read-only fallback, so the port is refused with "cannot be opened" rather than an "in use by" message. The fallback to `XDG_RUNTIME_DIR` is per user, so root and a user may lock in separate folders and both drive the port. The holder line also only records the program and pid, not the user. I could patch modes with fchmod or fchown, but sticky-directory rules and leftover files from earlier runs would still get in the way.

Instead I'll make the lock an abstract Unix socket. Binding the name is taking the lock, EADDRINUSE means someone else holds it, and the kernel frees the name when the descriptor closes. There are no permissions, no umask effects and no file to clean up. The name is "corvane-parport-" plus the hex base, with "@" and the scope appended when one is given. `CORVANE_LOCK_DIR` stays as that scope, which keeps tests isolated. Without a scope the name is fixed, so the "no folder for its lock file" refusal disappears. After binding I call `listen`. A refused program can then connect with a nonblocking socket and use SO_PEERCRED to get the holder's pid and uid. I'll turn these into a name from `/proc/<pid>/comm`, the process number, and "run by" plus `userName(uid)`. If connect fails with EAGAIN because the backlog is full, I'll just say "another program". Nobody accepts these connections; they are dropped when either side closes.

There are some edge cases. I'll use SOCK_CLOEXEC so that portscope, started from corvane, does not inherit the hold, as the old file lock already ensured. `sun_path` is limited, so `addressOf` truncates the name to fit. A very long scope path could therefore collide with another, which is acceptable for a test-only scope. Abstract names are per network namespace, so programs in different namespaces would not see each other's lock. That is probably fine here, but I should keep it in mind. Binding the same name twice in one process also fails with EADDRINUSE, so the existing same-process refusal test should still hold. If the holder's comm cannot be read, I'll fall back to "a program".

Several other places need updating. The header needs `name_` instead of `path_`, `lockScope` and `socketName` in place of `lockDirectory` and `fileName`, and `holderOf(base, scope)`. Any callers of the old helpers need a look. I'll also include the header that provides `userName`.

The old test that expected a "lock file" error for a nonexistent folder no longer applies. I'll replace it with a two-user test that runs under umask 077. In one round root holds the port and a forked child, switched to the second user, must be refused with text naming root's program, pid and "run by root". In the other round the child holds it and root must see the child's pid and user name. The test should also check that the scope folder is still empty at the end.